Publishing a large folder of saved assessments is slow. Today each assessment file is hashed one at a time, and the resulting publications are then sent to the team database one by one. For folders with hundreds of assessments, this makes `publish` take far longer than it should. The command should prepare publications in parallel and send them in bulk. It should still count files that cannot be read, still show the "published N of M" progress line on a terminal, and report the same summary as before.

Right now `RunPublishCommand` walks `contents.read` sequentially. For each assessment, `publicationOf` opens the file and streams it into a `QCryptographicHash`. It then builds a `Publication` with an empty byte array and patches `fileSha256` in afterwards. After that, `sendPublications` sends everything with a per-item progress callback. Both phases are serial, so reading and hashing many files adds up, and so do many small round trips to the database.

For preparation, `publicationOf` is already a pure function from one `FolderAssessment` to an optional `Publication`. That makes `QtConcurrent::blockingMapped` the natural fit. It keeps results in input order, and I can still tally `unreadable` afterwards from the empty optionals. I also want to stop computing the hash by hand. Passing the file bytes to `Publication::of` probably lets it fill in the digest itself, which removes the awkward empty-array-then-overwrite pattern. It also drops the `QCryptographicHash` include here. I need to check `Publication::of` to confirm it does hash the bytes it receives. A read failure now has to be detected through `file.error()` after `readAll()`, because there is no longer an `addData` result to test.

For sending, I'll call a bulk path, `publishInBulk`, with the same signature as `sendPublications`: address, publications, states out-pointer, and progress callback. That way the progress printing and the `showProgress` threshold of more than 200 stay unchanged. `BulkPublish.h` needs to exist with that function, and the build has to link QtConcurrent. Tests should pin down three things. The publications must come out in input order with correct `fileSha256` values. An unreadable file must be counted and not published. The bulk sender must fill one `SendState` per publication and report progress up to the total.